Asking to plan an export of a film that has no frames yet is not refused by the export planner itself. The "nothing to export" message lives only with the window. Any caller of the planner should get that same clear error for an empty film, not a failure to read a first frame that does not exist.

The planner's contract says planifierExport raises Erreur on impossible settings or when the first frame, which it needs for the size, cannot be read. It says nothing about a film with no frames. The message kRienAExporter sits in the window's export header next to kFiltreExport, so probably only the window checks for an empty film. With nombre at zero, the planner itself would go on to fetch frame 0 and report a misleading read error. I want the empty case to be part of the planner's contract.

I move kRienAExporter into this header so planifierExport can raise Erreur with it, and I update the comment to list "without frames" first among the failures. The window header drops its copy. Its own check, if it keeps one, still needs a look so it uses the moved constant and does not duplicate it. The planner should reject a zero count before reading any frame. A test should call planifierExport with nombre 0 and expect Erreur carrying exactly kRienAExporter, for both Mp4 and Gif.